Names of downloaded updates can still mislead or fail. A name like " .bashrc" ends up hidden. Right-to-left overrides and zero-width characters survive, so a name can look like something else. Long non-ASCII names can exceed the filesystem's byte limit. An interrupted download also leaves a hidden partial file behind. Downloaded names should stay visible, honest and creatable.

Today safeFileName turns slashes, backslashes and Other_Control characters into underscores. It strips leading dots, then trims, then cuts with left(200). Because it strips dots before trimming, " .bashrc" comes out as ".bashrc". Format characters such as the right-to-left override pass through untouched. The cut counts UTF-16 units, not bytes, so two hundred "é" already take 400 bytes of UTF-8, and the cut can also split a surrogate pair. The partial file is named ".<name>.download", so it is hidden, and opening it with Truncate can overwrite a file that already has that name.

I will walk the name by code point. Control, format, line and paragraph separator characters are dropped, not replaced, so "a\\b\n.deb" now becomes "a_b.deb". Leading dots and spaces are skipped together. The result is then cut to a byte budget declared in the header, which leaves room for " (n)" and ".part". The cut falls between characters and keeps an extension of up to 16 characters. The partial file becomes "<name>.part", is chosen through uniquePath and is opened with NewOnly. The header comments have to match this. Tests should cover disguised leading dots, bidi and zero-width input, an all-dots name falling back to "update", and a long accented name that keeps ".AppImage" and stays within the byte limit.